When the printer frame shows its message box about memory slots, it has no localized text for the resulting slot states. Users should see a translatable summary of the slots afterwards, with each slot marked as new, old, empty or unknown, in German and in any other loaded language.

buildTable assembles the default language keys by calling add with a ValueForm and a key path such as "FormServiceKommunikation->AnsiString_AdresseUngueltig", plus the German default text. Keys under Form_Main->Frame_Drucker for a slot summary are not there yet. So the printer frame probably either has nothing to show or would have to hard-code strings, and that skips translation. I'm adding one Single key for the summary sentence, "Speicherplätze danach: %1.", and four Single keys for the slot states "neu", "alt", "leer" and "unbekannt". The caller fills %1 with the joined per-slot words. Separate keys per state are better than one composite string because translators can then change each word on its own, and the sentence order stays with the %1 template.

The calling code in the printer frame still has to look up these exact key names, map each slot state to one of the four words, and use the unknown word as the fallback for any state it doesn't recognize. Any other language files probably need matching entries, and that still needs a check. A test should confirm that buildTable contains all five keys with the German defaults and that the summary keeps exactly one %1 placeholder.